The fuzz target that runs random geometry, settings and bytes through every available instruction-set path checks only 8-bit luma, in the packed layout and as a planar plane. Frames of 16-bit samples holding 9- to 16-bit luma are now processed through their own path, and nothing fuzzes that path against the deep reference filter. The target should also build such a plane from the same input, at a depth the geometry picks. Every available path should then be required to produce exactly the deep reference's bytes, so that any mismatch or overrun in the deep code aborts the run.

The fuzzer today builds a packed frame from the input, runs it through every ISA in `availableIsas()`, and compares the result with the 8-bit reference filter. The frame ends at a guarded page. It then repeats the check with the luma as a planar plane. `processFrame` now sends `FrameLayout::Planar16` frames down a separate branch. Those frames take their depth from `bitDepth` and need scratch rows of 32-bit samples, because deep detail does not fit in 16 bits. None of that branch is exercised here, so a mismatch between the vector paths and `deep_reference::filterPlane16` would go unnoticed.

I'll add a third stage after the planar one. I derive the depth from the geometry, as 9 plus (width + height) modulo 8, so that every depth from 9 to 16 comes up without using any more input bytes. The pitch is two bytes per sample plus an even padding taken from the packed pitch, so row strides vary while each sample stays aligned to two bytes. I fill the plane by cycling the original bytes, XORed with a counter, so the deep plane does not simply mirror the 8-bit frame. Inside the image, I mask each sample's high byte to the chosen depth so that only legal values reach the filter. Padding bytes stay unmasked, which also checks that nothing is written past the width.

A separate `RowScratch` created with `kDeepSampleBytes` is needed, because the scratch for the 8-bit runs is 16-bit. For each ISA I copy the plane into a fresh `GuardedBuffer`, set `bitDepth`, run `processFrame`, and require the bytes to match the reference exactly. I compare the whole buffer, padding included. That also covers the columns past the last block of eight, which should stay untouched in place. When the input is empty I fill the plane with zeros instead of cycling the input, and when the plane has zero bytes I skip the `memcpy`/`memcmp` calls to avoid null-pointer calls.

I pass the settings to the reference as strength, threshold4, type, debug and depth. The field order has to match the reference's settings struct, so I need to check its declaration. An unclear or mistaken order would fail every run at once rather than hide a bug. I'll also update the file's header comment to say that the 16-bit plane is checked as well.